The unmapped-in-self-painted case in the exclusion matrix does not behave like a real program. Its public window is painted once by the probe and never again, so when a private child unmaps, the child's stale picture stays in that window for good, which no real GTK or browser window would allow. The case should use a window owned by a separate program that repaints on every Expose straight away. The matrix should also confirm that the share window never turns up in its own picture, once the share starts and again after all cases.

Today runUnmappedInSelfPainted builds its public window on the probe's own display connection. It sets the background pixmap to None, maps the window, waits until it is viewable, fills it once with a GC in the public colour and then never touches it again. No one listens for Expose on that window. When the private child made inside it unmaps, the server does not repaint the uncovered area because there is no background, and no program redraws it either. So the child's last pixels stay in the public window for good. That is a harsher and less realistic situation than what the case claims to model: a program that draws its own content and catches up on Expose.

The fix is to have a real painting program own the window. The probe's own process is the wrong place, because its main connection is busy driving the host and the sampler and would not answer Expose promptly. The probe's entry point already has runWindowProcess, which forks a program of its own with one solid window. It now takes a repaint mode and, when one is given, sets background None and hands the window to a Painter that serves Expose. So in the matrix I ask run_.startWindowProcess for "ProbeSelfPainted" with Repaint::atOnce, then look the window up with run_.windowOf(pid, class). The storm uses Repaint::late for busy programs. The matrix case is about the ordinary prompt case, so atOnce is the right choice here.

There are edge cases to handle. The lookup can fail, or the window can fail to become viewable within 5 seconds. I report either one through run_.expect with a plain description and return early when there is no window at all, instead of continuing with None. Once I have the window id from the lookup, every later use has to take it from there: the scene entry, the child's parent in the host "create" order, and the return value of the case lambda. I also pass the known area to frameArea rather than an empty area, since the window's geometry is now fixed in the other process and only its area is known here. The local display alias goes away, and waitViewable uses run_.display directly. The child's scene region stays unknown, because it may be covered or may show stale parent pixels, and the half-second pause while it is mapped stays as it is.

The ProbeRun interface is changing under me. begin now takes a list of private areas to create before the share and a list of named sampler regions, and the old grown() helper is gone. So Matrix has to build the padded region itself, 30 pixels on each side of desktopPrivate, and name it "desktop-private" as before. The background change also becomes a single run_.setDesktop call instead of calling publishDesktop and scene.setDesktop separately, which probably keeps the published background and the expected scene in step.

I also add run_.expectShareWindowAbsent at two points: right after the bare-desktop checks at share start, and after the background change once every case has run. It probably checks that the share view's own window does not show up in its own picture. Checking at both ends catches a regression that shows up from the start as well as one that only appears after many windows have come and gone.

For the test, the unmapped-in-self-painted case should pass when the child's picture is gone from the public window once the painter answers Expose, and should report a leak in any sample taken while the stale picture could still show. The expectations about the window being found and viewable should fail clearly if the child program never starts. The share-window absence checks should pass on a correct build.